Starting the screen saver takes a noticeable moment before the first frame appears, and nobody can say where that time goes. Between entering main, opening the display, reading settings, making the GL context, loading the texture, building meshes and drawing the first frame, the program gives no timing at all. We want a way to see how long each startup stage takes, so slow stages can be found and fixed instead of guessed at.

At present the GL context setup in CreateGLContext picks a pixel format, sets the fb config, creates the rendering context and makes it current, and InitGLState loads the texture resource, sets GL state and ends by returning SetUpQuadrics() directly. None of this records when it finishes, so a slow startup cannot be split into its stages. I mean to put a small startup-trace facility in the platform layer and drop named marks along the path: "config chosen" after the pixel format is picked, "context current" once MakeCurrent succeeds, "texture loaded" after the texture resource loads, and "meshes built" after the quadrics. Marks go on the success paths, after each stage's early-return checks, except "meshes built", which follows SetUpQuadrics whether or not it succeeds, so a failed startup otherwise stops tracing where it fails.

To mark mesh building I have to keep SetUpQuadrics' result in a local, emit the mark, then return it, so the outcome stays the same whether it succeeds or fails. The same kind of mark goes into the other stages: main entry, display open, window created, settings read, sound started, and the first frame started and drawn. The trace ends after the first successful SwapBuffers, which is probably where later frames must stop adding marks; that needs checking. A test should pin down that marks come in startup order and that nothing more is recorded after the trace ends.